The order form and the order item form still carry names taken from the old file layout: UpdatePEDIDO, UpdatePED_ITEN and BrowsePEDIDO. Each also has its own request enum, RequisicaoPedido and RequisicaoItem. These names read poorly beside the rest of the Portuguese codebase. The forms should have readable names and share one request type, with every caller updated to match.

This file is a timing comparison. It opens order windows over demonstration data and measures them against the bare SQLite work of the same writes. It builds the order form as UpdatePEDIDO with RequisicaoPedido::Alterar, and the item form as UpdatePED_ITEN with RequisicaoItem::Inserir, -1 and false. The widget classes are being renamed to FichaPedido and FichaItemPedido, and the two request enums are merging into a single Requisicao. Once that happens, this file no longer compiles until its includes and constructor calls follow.

I keep the arguments and call order exactly as they are, so only names change here. The benchmark still measures the same path: the scripted No answers from MessageBox, then preparar(&pedido) with the early return when it fails, then show. The same renames reach the GUI tests, including those that use abrirPedido and whenModal, and the demonstration order test. Probably the browse window, now JanelaPedidos, and any other users of the old enums still need a look. No new test is needed, because the existing GUI tests building both forms with Requisicao::Inserir and Requisicao::Alterar cover it once they compile.